The decoder can show records only from an import: the file list or a live reception. We want a window of archived records to appear in the viewer and charts the same way a finished import does. The beacon counts should be reported, the exports should go to a chosen folder and base name, and the next import should bring its own records back. Other parts of the program also need a way to see every decoded data frame as it arrives, so that records can be archived.

At present DecoderDocument owns a single RecordStore, store_, and store() always returns it. RecordViewer holds a const reference to that store, taken in its constructor, so it can never read a different object. beginImport emits importStarted and resets store_. finishImport counts lines from store_, and totalRecords sums store_ directly. Nothing can put a different set of records on show.

I plan to keep store_ as the import's store and add a second owned store, windowStore_, for an archive window. store() returns the window store when there is one. I could instead copy the archive records into store_, but that costs a copy and mixes two sources. Swapping in the other object means anyone who keeps the store has to hear about the swap, so I add a storeReplaced signal. RecordViewer changes its reference to a pointer and reassigns it on that signal. showArchiveRecords runs the same sequence a finished import does: beginImport, install the window, set the input path to the output path, emit storeReplaced, finishImport and fileFinished. beginImport clears live_ and drops any window, emitting storeReplaced back to store_, and beginLiveImport sets live_ afterwards. finishImport and totalRecords go through store() so they count whatever is on show. showsArchive and showsLiveImport expose this state. setDispatchHook forwards to the importer so the program's archive code can see decoded frames.

Tests should check several things. After an archive is shown, the counts and totalRecords reflect the window. A following file import brings store_ back and the viewer reads it, not a stale pointer. showsLiveImport is true only after a live start.